Today the keeper that ends a kept server watches only the token file it opened at launch. If that file is removed or replaced at the token's name, new instances take their hold on the new file, the keeper sees its old file free, and it ends a server that is still in use. The end also reaches only the server's process group, so descendants that moved to another group or session outlive it. The server should be ended only once nobody holds any token file that is or was at the name. Every descendant should be ended with it.

Right now the keeper gets a token descriptor that the launcher opened by path. It blocks in flock(LOCK_EX) on it, sleeping a second and retrying on any error other than EINTR. Once it has the lock it calls end_group. That function sends SIGTERM to -server and polls waitpid on the server plus kill(-server, 0) until the group is empty or the grace runs out. Then it sends SIGKILL to the group and waits for the server. Two assumptions break this. The first is that the file at the path stays the file being watched. The second is that everything worth ending stays in the server's process group.

The name can change under the keeper. If someone unlinks the token, or renames another file onto it, the next instance opens and share-locks a different inode. The keeper's exclusive lock on the old inode is then granted even though a live instance depends on the server. So the keeper has to follow the name and not one open file. I plan to keep a small set of watched files, the one it was handed plus each file seen at the name since, compared by the ids from fstat. A blocking flock on a single file cannot notice the name changing, so I arm a one-second ITIMER_REAL. Its SIGALRM handler is installed without SA_RESTART, so flock returns EINTR and the loop looks at the name again. On each pass, every watched file not at the name is probed with a non-blocking exclusive lock. A file that gives the lock is dropped. If any is still held, the keeper sleeps and tries again. Only when all of them are free does it block on the file at the name. After getting that lock it confirms with names_same_file that the name still leads there.

If nothing is at the name, at_name creates the file with O_EXCL and mode 0600. Then the next instance joins a file that the keeper already watches, not one it has never seen. fstatat uses AT_SYMLINK_NOFOLLOW and openat uses O_NOFOLLOW. at_name gives up after 8 rounds if the name keeps changing. The set is capped at kMax, which is 16. When at_name returns -1, the keeper finds nothing at the name for an instance to hold and goes on to the end. To do all this the keeper needs the open folder and the name, so keeper::Args gains both. The folder joins the fds kept across close_all_except, and the server child closes it before exec. On the launcher side, launch_kept takes the instance's hold (folder, name, held fd) and opens the token with openat. If the name no longer leads to the held file, it fails with ESTALE. hold_lifetime_token takes over from open_lifetime_token and try_hold_token, so any callers still need a look.

For descendants I set PR_SET_CHILD_SUBREAPER, so orphans in any session are reparented to the keeper. While it waits, the keeper reaps exited orphans by reading /proc/thread-self/children. It never reaps the server, because that pid is the group id it later signals, and the pid stays reserved only while unreaped. end_all sends SIGTERM to the group and to each new child as it shows up, tracking up to 64 pids. It drains waitpid(-1) and returns once it gets ECHILD and the group is empty. After the grace it sends SIGKILL to the group if anything is left. Then it loops killing every current child, because each death can hand over more children, until waitpid reports ECHILD.

The ticks have to be switched off, with SIGALRM back at SIG_DFL, before the end, so the timer does not disturb waitpid. The server is forked before the ticks start, so it should not inherit that handler.

Tests should pin down several cases: replacing or removing the token while an instance holds the new file does not end the server, and releasing every hold does. A descendant that called setsid is ended too. A server that ignores SIGTERM still dies after the grace. The new signal_mask helper probably checks that the server does not start with SIGALRM ignored or blocked.